The live session tests, and the other test files near them, do not follow the project's formatting style. Some local structs are packed onto one line. Some loop and `if` bodies sit on the same line as their condition. Trailing comments are set off with two spaces instead of one, and namespace-closing comments are spaced the same way. Running the formatter over these files therefore produces noise, and any later real edit gets mixed up with whitespace churn. The files should be brought in line with the project's formatting style so that the formatter leaves them alone. The tests' behaviour must stay unchanged.

This test file exercises binds, version defaults, unreachable servers, unbinding, and LDAPS with client certificates. Its layout drifts from the style the rest of the project expects. In SimpleBinds and LdapsWithClientCertificate, each table-driven test declares its `Case` struct on a single line. The `continue` guard in the certificate loop sits on the same line as its `if (!c.ready)`. Every trailing comment uses two spaces before `//`, including the closing `} // namespace` and `} // namespace live` lines. The sibling test files share the same drift: one-line `for` bodies, one-line function definitions such as `Bytes`, and argument lists wrapped at a different width. So this is a whole-tree reformat, not a one-off.

Reformatting by hand would be fragile. The right fix is to run the project's formatter and accept what it produces, so the result matches what the tool will keep producing afterwards. I should not argue with the choices it makes. It expands short structs to one member per line, breaks single-statement bodies onto their own line without adding braces, and uses a single space before trailing comments. Some of its wrapping looks odd. It reflows a table of `Case` initialisers so that two entries share a line, and it joins a continued string concatenation once it fits the column limit. I will still keep the formatter's output rather than hand-tune it. Otherwise the next formatter run would undo my tuning.

The main risk is accidentally changing meaning. Moving the statement after `if (!c.ready)` or after a range-for onto its own line keeps the same single-statement body, because no braces are involved. Expanding the structs keeps their member order, so the aggregate initialisers in the `cases` arrays still bind to the same fields. Comment text is left alone apart from its leading spacing. The string built for the openssl command in the certificate tests must keep exactly the same quoting. Only the line breaks between the `+` operands may move.

Nothing outside the test sources needs to change for this. The other test files should get the same treatment in the same sweep so the tree is consistent. If the formatter configuration itself differs from what these files assumed, that configuration is the source of truth. I should probably check that it is already committed and not being introduced here.

No new test is needed, because behaviour is meant to be identical. The check is that the live and unit suites still build and pass as before, and that running the formatter again over these files produces no further changes.